When the finder reads folders ahead of the walk, every level of a deep tree keeps its own descriptor for the background readers. The count of open descriptors therefore grows with depth. A walk down a few hundred nested folders under a low open-file limit fails to open folders or reports folder errors. Reading ahead should keep descriptor use bounded no matter how deep the tree is.

Today FolderReadAhead::parentOf is static. It duplicates the listing's descriptor with F_DUPFD_CLOEXEC on every call, and the only limit is the process running out of descriptors. The walk calls it once per folder that has subfolders to hand to the readers. The returned Parent stays alive as long as requests for those subfolders hold it. On a deep tree the walk goes down one branch while the sibling branch at each level is still handed off, so a duplicate stays open for every level. That adds to the walk's own open levels and the pending listings. I want a cap: once enough parents are alive, parentOf returns null, and the walk already treats null as "read nothing ahead here". That needs per-instance state, so parentOf becomes a member. The call site in TFindFile::State changes from the static call to readAhead.parentOf.

I keep the counter in a shared_ptr<atomic<int>> captured by the deleter, because a Parent can outlive the FolderReadAhead. The check does fetch_add first and then compares, so concurrent callers cannot go over the cap. It undoes the increment both on rejection and when the dup fails. The test builds 300 levels, each with a sibling "e" folder, turns on ReadAheadFromStart, and lowers RLIMIT_NOFILE to 200. It then expects the single deep file to be found with no folder errors, and restores the limit afterwards.